When a PRT table is generated with ITS-90 coefficients below the triple point, the deviation function is not the one ITS-90 defines for the sub-range chosen on the form. Today every sub-range gets the sub-range 4 term b(W−1)·lnW, and the c coefficients are raised to the wrong powers or tied to the wrong sub-range. The wanted outcome is that each of the four sub-ranges uses its own function, with the c terms each one shows, and that the resulting temperatures come from those values. Calibration tables built with sub-ranges 1–3 are wrong until this is fixed.

The present test for the low side, lowSideCTerms, shows how ITS90_Wr_Low behaves now. It builds a "plain" deviation of a(W−1) + b(W−1)·lnW and expects it whatever sub-range is passed, with only a couple of c terms checked: index 2 with c1 gives c1(lnW)³, index 1 gives c1(lnW)², index 0 with c3 gives c3(lnW)³. That does not match ITS-90. There, sub-ranges 1 to 3 all use b(W−1)², and only sub-range 4 uses b(W−1)·lnW. Sub-range 1 adds c1 through c5 times (lnW)³ to (lnW)⁷. Sub-range 2 adds c1 through c3 times lnW, (lnW)² and (lnW)³. Sub-range 3 adds only c1(lnW)². The numbering in the current code is also unclear. My plan is to number the sub-ranges 1 to 4, the way the standard and the form's Option_LowTemp buttons do, so option n on the form becomes sub-range n+1.

I am rewriting ITS90_Wr_Low so it branches on that 1-based sub-range and writes each deviation out term by term. I could instead keep one general polynomial and choose exponents from a table. But the four functions differ in structure as well as in powers, because the b term changes form. Four explicit cases are easier to check against the standard. ITS90_Temperature has to pass the sub-range on from the coefficients it gets, so the low-side path uses the same function. The form has to fill the sub-range and the c values from its boxes. I still need to check that every caller gets the same 1-based number.

The c array always holds five entries. The editor passes all of them and sets hidden boxes to 0. So the test should give only the coefficients each sub-range shows: 5, 3, 1 and 0. Then I can ask whether the function uses them correctly without depending on what it does with c values it should ignore. For W I want both low and moderate values, such as 0.02, 0.05, 0.5 and 0.9. At W near 0.02 the high powers of lnW grow large, and mistakes in the exponents show up. For the coefficients I will use mixed signs and sizes (b = −1.5e-5, c from 1e-6 to 5e-8) so that no term cancels out by chance.

The test itself should be data-driven, with one row per sub-range and W. Each row gives the expected deviation written from the ITS-90 formula, separately from the code. Wr must equal W minus that deviation within 1e-16. I also want to check the temperature. I will call ITS90_Temperature at R = 100·W with R0 = 100 and compare it, within 1e-9, with ITS90_Inverse_Low applied to the expected Wr. That checks that the sub-range actually flows through the coefficient set and is not only correct when ITS90_Wr_Low is called directly.

On the form side, a matching test should select each Option_LowTemp button and set b and c1 in the text boxes. It then generates the table and checks a couple of low-resistance cells, for example R = 2 and 5 ohms. Those cells must equal PRTCellText of the temperature computed with that sub-range. The c1 value should be dropped for sub-range 4, where its box is hidden.